When two images define a class with the same name, allocating the second one aborts the whole process with "class is already registered". Allocating a class pair under a name that is already taken, or with no name, should instead return nil. A C++ class built through ClassBuilder under a taken name should still get a working class of its own. Its instances must keep their own methods, and the first class must keep the name in the lookup table.

Today objc_allocateClassPair prints to stderr and calls std::abort when the name is null or when objc_lookUpClass already finds it. A runtime-style caller expects nil in that case. ClassBuilder cannot simply fail, though: its C++ type needs a class so that sends to its instances reach its methods. So the public function returns nullptr. I put the real allocation in objc_detail::allocateUnlistedClassPair, which allows a duplicate name and only traces it at Detail level. ClassBuilder falls back to that call when the public call returns nil. I could have let the duplicate overwrite the table entry, but then objc_getClass would silently switch to a different class.

The duplicate must stay out of the table. objc_registerClassPair puts entries in t.classes with emplace, and emplace does not replace an existing key. So the first class keeps the name, and no separate flag seems needed. That function must also tolerate a null cls. The header comments need updating too. Tests should check three things: allocating with a taken name or a null name returns nil, and registering nil is harmless. The twin class must differ from the first, share its name, and answer its own legs. objc_getClass must still return the original class.